Some source files do not match the formatting the project's formatter produces. Long SQL string literals and wrapped argument lists are broken by hand, in several different styles. Bring these files into line with the formatter so that later diffs show only real changes.

In TestAdditiveTable::prepareStatements the m_detail query opens QStringLiteral( at the end of a line and puts the whole SELECT on the next line. The formatter does not break a call that way, so a formatting check would flag the file. The same pattern, and other hand-wrapped calls, appear in the digest code, the candidate-test reader and the CLI tests. I am fixing these by letting the formatter's layout win, not by rewriting the calls or pulling the SQL into named constants. That keeps the changes purely cosmetic.

For m_detail, the formatter splits the literal into two adjacent string pieces, breaking after "FROM ". The one case to watch is keeping the space at the seam, so the concatenated SQL reads exactly as before. The result must not become "FROMTEST_ADDITIVE". Nothing changes in behaviour. The existing tests that read additives back should still pass, and a clean run of the formatter's check should show no changes.